OffsetFromUTC can return wrong offsets, or read a half-written result, when several threads call it at once. This happens now that the cookie store's readers may work in parallel. Concurrent callers need to get a consistent local-vs-UTC offset.

OffsetFromUTC takes the current time and calls std::localtime, then std::gmtime, copying each result into a local std::tm. Both functions return a pointer into one static buffer that the C library owns. If another thread runs localtime or gmtime between the call and the copy, the values copied can belong to the other conversion. The offset is then wrong by hours, or is built from a mix of both. The cookie store's readers probably reach this through date handling and can now run at once, so the race is real.

I could switch to localtime_r and gmtime_r. They are not portable everywhere this builds, though, and the code already copies out right after each call. The smallest fix is a function-local static std::mutex with a lock_guard around both conversions. That needs the mutex header. This lock only orders callers of this function: other code that calls localtime or gmtime directly still needs a look. The failed-lookup throw still happens under the guard, which releases on unwind. A test can call OffsetFromUTC from many threads and check that every result matches a single-threaded call.